The headless install refuses a definition file whose install line source climbs out of the setup folder, such as "..\Windows\fix.dll". The patch window does not. Going through its Next button, it would try to copy a file the package does not hold. The patch path should refuse such a file just as the headless path does. It should show the same "lies outside the setup folder" notice, leave the installed program exactly as it was, and end with the Refused exit code instead of going on with the patch. A window test should cover this.

Today the headless `installHeadless` overload that takes a `DefinitionRun` loops over `reading.lists.install` before anything else. It wraps each source in backslashes and looks for "\..\". On a hit it shows a NoticeDialog notice saying the source "lies outside the setup folder. Setup has been aborted." and returns `ExitCode::Refused`. `installPatch`, which the patch window drives, has no such guard. It goes straight to the disclaimer when the mode is Normal and then into the install sequence. So the same bad definition is refused one way and attempted the other way.

I don't want to copy the loop into `installPatch`. I'll lift it into a function beside `createProgramFolder` and declare it in the headless header. It takes the `DefinitionLists` and returns `std::optional<Notice>`: the refusing notice, or nothing when every source stays inside. Returning the notice rather than showing it matters, because the two callers report differently. The headless path hands it to `notices.show`. The patch path has no `UserNotices`; it reports through `run.notify(text, reportText, true)`. In VerySilent mode it also has to write the error report via `writeErrorReport`, the way its other failures probably do. Then one check and one wording serve both paths, and each caller keeps its own way of reporting.

In `installPatch` the check has to come before the disclaimer. A file that will be refused anyway shouldn't ask the user to accept anything first. That puts it at the very top, ahead of the `RunMode::Normal` disclaimer branch. `patch_install` then needs the headless header included. The headless overload simply swaps its inline loop for a call to the new function and keeps the same notice and exit code.

On edge cases, the backslash wrapping means a leading "..\" and a bare ".." are both caught. A file name that merely contains two dots, like "fix..dll", is not caught. That matches the existing behaviour, and I am not changing the rule here. Forward slashes are not considered by the check. That too stays as it is.

For the test, the window case table in `PatchThroughWindow` already checks that the machine snapshot is unchanged and that the exit code matches. I'll give `putPatch` an optional source argument, defaulting to "fix\\fix.dll", and add a source field to each case. The new case uses "..\\Windows\\fix.dll" with the disclaimer accepted and presses Next. It should pin down `ExitCode::Refused` and a machine identical to before. The existing Cancel, close-box and declined-disclaimer cases keep the default source and their Cancelled codes. The copy-time case keeps Success. The test's name widens to say that refusals also leave the program as it was.